The models window marks a model "✔ holds this" whenever its settings equal the editor's current block bytes. That can include a block whose send failed, so the transmitter may not actually hold it. The mark should appear only when the transmitter is known to hold those settings, so users are not misled.

Right now, both transmitterChanged and modelsMatchingTransmitter compare each valid entry's model.blockBytes with session_.blockBytes. But blockBytes also holds whatever the user wrote or loaded, and it keeps that content when the port write fails. After a failed send, a model gets marked as held even though the transmitter may still have the old block, or only part of the new one. Session needs to record what the transmitter surely got: the block from the last good SettingsFrame, or the last block handed to the port. It should record nothing before either of those, and nothing after a failed send. It can expose this as an optional via transmitterBlock().

In ModelsWindow I will put the comparison in one private helper, transmitterHolds, so the list marks and modelsMatchingTransmitter cannot drift apart. When there is no known block, the helper says no match. I also need to update the header comment on modelsMatchingTransmitter. It promises a single name, but the function returns a list and compares against the transmitter's known block. The Session side probably needs onBlockChanged to fire only after the send has been tried, so the marks update once the outcome is known. Tests should pin down three cases: no mark before any frame or send, a mark after a received frame, and no mark after a failed write even though blockBytes changed.